Today the editor only shows the sounds of the one fast file that is open. To find a sound, a user has to open fast files one by one and search each of them. What is wanted is a View menu entry that lists the sounds of the whole game in one searchable window. From a line in that window, the user should be able to jump to the fast file that holds it, with that sound selected.

The application object makes the windows and wires the main form's request signals to them. The log is shown with exec and the restore window with show. Nothing there offers a game-wide view of sounds. The new window reads the whole game, so I don't want to build it at startup with the others. It is made the first time it is asked for and kept in its own unique_ptr, which is cleared explicitly in the destructor. If the user opens the menu entry again while the window is visible, I reload it, because the game directory or its files may have changed. Otherwise I show it. In both cases I raise and activate it, and I offer the main help on it as the other windows probably get.

Its "Show in Fast File" request goes to a new slot on the main form. That slot brings the main form forward and opens the path unless it is already the open fast file. It bails out if the open still fails or the index is out of range. If the filter box hides the row, the slot clears the filter, then selects the row and runs the usual click handler. The main form also needs the menu action, the click handler that plays the interface sound, and the signal. Tests should pin down four things: one instance is reused, a second request on a visible window reloads it, bad indexes are ignored, and a filtered-out row is still selected.